Loading settings reads three stored passwords (SocksPass, Pass and SaslPass) with the same steps written out three times. Each one decodes a stored value and keeps the default when the entry is empty. The copies can drift apart, and any new password entry would need the same block pasted again. I want one definition of how a stored password is read, used by all three. Behaviour must not change: encoded values decode to the same text as now, and empty or missing entries leave the default in place.

Right now `SettingsStore::load` reads SocksPass, Pass and SaslPass the same way. It reads the raw text with an empty fallback through the `text` helper. If that text is non-empty, it runs `PasswordCodec::decode` and then `Cp1251::fromStored` and assigns the result to the field. If the text is empty, the field keeps the value it already has. Nothing is wrong with what this does. The problem is that the logic is copied three times, each with its own temporary, and that sits oddly beside the neat one-line reads of every other key.

The function already defines small local lambdas, `text`, `number` and `flag`, that wrap the ini reads for the main section. The natural fit is one more lambda next to them. It takes the key and a fallback, reads the stored bytes, and returns either the fallback or the decoded value. Each call site then becomes a plain assignment of the form `s.pass = password("Pass", s.pass)`, matching the style of the surrounding lines. I keep it a local lambda rather than a free helper or a method on `IniFile`. The decoding and the Cp1251 conversion are a settings concern, and this is the only place that needs them. A short comment beside it records that passwords are stored encoded and that an empty value keeps the default, so the rule is visible in one place.

The edge case to keep exactly is the empty one. The raw read must still use an empty fallback, not the current field value. Otherwise a missing key would push an already-decoded default through the decoder. The lambda's fallback is only returned when nothing was stored. A key that is present but empty behaves like a missing one, just as it does now. Passing the current field as the fallback keeps whatever default `Settings` set up. No other code needs to change. The save side and the codec stay as they are, though a quick look to confirm saving still writes these three keys encoded would not hurt.

A test should pin down the behaviour that must not move. An ini holding encoded values for all three keys should load to the decoded strings. An ini with the keys missing or set to empty should leave the defaults unchanged. Covering all three keys guards against one call site being wired to the wrong key or field.